A folder of a million files costs far more memory than it should. Each file's dates and size are turned into text as the folder is read and kept that way. Every proposed new name is a separate string. This makes loading slow and memory-heavy, and the dates stay in whatever locale and time zone applied at load. I want each file's facts kept compactly and their text produced only when it is drawn, listed or exported. New names should be held without an allocation per file, and rows loaded from text, picker-set dates and names containing "|" must still behave.

Today a loaded row stores every field as text. The dates, the current name, the size and a spare field are appended to one arena QString, with a start offset and five quint32 lengths per record. The folder scan already keeps its files as numbers plus a shared names text, but only until it has them in name order. Then it formats each creation date, modified date and grouped size into the arena. A file that could not be stat'ed gets the zero date written in. New names live in m_desNames, one QString per record. Dates changed by the pickers sit in two further parallel vectors. So a million files mean tens of characters of date and size text each, plus up to a million separate new-name strings, and the dates are frozen in the locale of load time.

The cause is that the model has no notion of a file except as texts. The scan's own intermediate struct shows a better layout. I will make that the model's record: created, modified and size as qint64, the name's place in one names text as a 32-bit offset and a 16-bit length, and a flags byte. The flags hold whether the stat succeeded and, per field, whether the field is held as text instead. Formatting moves into appendField, using DateText::appendFromEpoch and NumberText::appendGrouped at the moment of asking. When the stat failed, the output keeps the current behaviour: zero creation date, empty modified date and empty size. Rows built from text still need their texts kept, and so do picker-set dates. Those go into a QHash per field, keyed by record. That way only the rare overridden fields pay for storage, and the date-override vectors and changeDate collapse into one changeText.

New names get the same treatment. One text holds them, with an offset and size per record. The place array is allocated lazily, so a list with no new names costs nothing. A name no longer than the old one overwrites it in place, and the leftover is counted as unused. A longer one is appended. Compaction runs only when more than a million characters and more than half of the text is dead. For generator runs I will add setNewNames. It builds names in parallel parts with SplitWork from a maker created per part, then concatenates into the first part's buffer. The names then peak around one and a half times their size, not twice. Positions beyond count keep their existing names, copied after the new ones. Total size must fit 32 bits. placeIn throws bad_alloc past that, and nameSizeOf throws length_error for a name over 65,535 characters.

Because the scan now appends straight into Rows, the name-order sort has to happen on the rows themselves. putInOrder permutes the records in place, cycle by cycle with a placed bitmap, so no second million-record copy is made. It rebuilds the text hashes and pending new names under the new indices.

The interface shifts. field now returns a QString, since there is no stored view to return. dateField, dateText and the arena-building calls go away. newNameView joins newNameOf. byteSize reads the number directly unless the size is held as text, and returns 0 for an unstat'ed file. The CLI printer moves to appendField with a reused buffer. The scan still needs to call putInOrder. Other callers of the removed members still need a look.

Tests should pin down the following. A scanned file with statOk false renders the zero creation date and empty modified and size fields, and byteSize gives 0. A name containing "|" survives. putInOrder keeps overridden texts and new names attached to the right files. Shorter and longer setNewNameAt both read back correctly, including after compaction. A partial setNewNames leaves later positions' names intact. A picker-set date wins over the stored number.